Tests that record document events still listen for the per-row channel notification. Windows and the new document model now announce every edit through one general "changed" notification that describes what was touched. The recorder should log that notification so tests can keep checking which edits were announced, and in what order.

The recorder currently connects lambdas to DocumentEvents and appends one text line per signal, such as groupChecked and channelRowChanged. Edits now go through DocumentModel::edit, which emits DocumentEvents::changed with a DocumentChange carrying kind, mode, group, chNo and item. Windows react to Kind::Whole instead of documentReloaded. Listening to channelRowChanged therefore no longer matches how edits are reported, so I am replacing that connection with one to changed. I am leaving the groupChecked and dtmfReferencesChanged connections as they are.

Each line will read "changed", then the kind as a word, then mode, group and chNo. A static name table indexed by int(c.kind) keeps the expected strings readable. Its order, from Whole through RogerBeep, has to match the enum's declaration order, and I still need to check that against DocumentChange. I am leaving item out of the line to keep expectations short. Tests that expect "channelRowChanged" lines have to be rewritten to expect these lines. They should pin down the kind, especially ChannelSet rather than Channel when a frequency entry adds a channel, and also the mode, group and channel number.